The snapshot view's save tests re-check things that other suites already own. They compare saved pixels against the shown image, which the still writer's own tests cover. They press the Ctrl+S shortcut, which is the end-to-end suite's job. They also give the camera's JPEG bytes a test of their own. On top of that, the fixture builds its own registry, temporary folder and message-box capture instead of using the shared test environment. The result is duplicated, brittle coverage. Each behaviour should be pinned in one place, and this suite should test only what the view itself does.

Today SnapshotViewSaveTest derives straight from testing::Test and sets up everything itself. It holds a CTempRegistry, a QTemporaryDir for the files it writes, and a message-box hook installed in SetUp and removed in TearDown that pushes each call into a `boxes` vector. The project already has AppTestEnv, a fixture that other suites such as the command-line run test use. It probably provides the same three things: an isolated registry, a per-test working folder and a record of message boxes. Deriving from it lets me drop the local registry, the temporary directory and the box hook. SetUp and TearDown must then call AppTestEnv's first and last, so the file-dialog hook and the view's window sit inside that environment. I'll check that AppTestEnv really exposes `boxes` under that name, because the assertions that no box appeared keep using it. The file folder becomes QDir::current(), on the understanding that the environment runs each test in its own folder.

The Save As test reads each written file back, converts it to RGB888 and compares it to StillImage of the view's buffer for the lossless formats. That repeats the still writer's test, which already writes every format from a StillImage and checks that each lossless one reads back exactly. That writer test is also being folded from a parameterized suite into a single case list. The view's part is only to hand the chosen name and filter through and remember the folder and format. So here I keep the reader's format check per case plus the settings check, and drop the pixel comparison and the `shown` image it needed.

The Ctrl+S test hunts through the view's actions for the QKeySequence::Save shortcut, checks that its context is Qt::WindowShortcut, and triggers it. A real key press belongs to the end-to-end suite, so I'll leave a comment there saying so. The test then calls OnSaveAs directly. What stays is what the view decides: OnSaveSource with no camera data asks nothing, a cancelled Save As writes nothing and leaves no saved folder, and the folder offered exists. The name should say that, covering both the cancel and the case where the camera's data is absent.

The camera-bytes test covers two stills, a JPEG stream and raw samples. The JPEG half, which checks the bytes as they came and the single JPEG filter offered, overlaps the test that saves the still shown when the command was given, since that one already writes a JPEG source and compares the stream. I'll move the filter check there and annotate the byte comparison, which leaves the raw samples test on its own. A note there says the header's words per phase are the writer's to test. The view only passes the still's samples along.

Edge cases to watch: the raw still in the remaining test depends on the fake's phase. The command-line run test also drops its explicit rawPhase setting, so I should confirm the default still yields the header the expectation assumes. Files written into the shared current folder must not collide across cases. Names like "first.jpg" and "raw.pgm" are distinct, and the environment should clean up between tests.

In the end the suite should pin down only the view's own behaviour. The menu offers what the still carries. Save As writes the chosen format and remembers the folder and format. Cancel writes nothing. The still shown when asked is the one saved, with its bytes unchanged. Failures are reported in a box naming the file and the reason.